Some sources in the VDV table code do not match the project's formatting style. They have one-line function bodies and declarations wider than the line limit used elsewhere. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, NachDemLesen of TQdVDVLinienverlaufTabelle is a single-line body that only calls Sort(&Vergleich). The definition of VerlaufspunktSuchen has a first line that runs past the column limit the rest of the sources seem to follow. The formatter wants short function bodies expanded onto their own lines, and long parameter lists broken with continuation lines aligned under the opening parenthesis. Because the return type and qualified name are long, only liNr fits on the first line. strLiVar and liLfdNr each go on their own aligned line. I am changing whitespace only, so the logic stays exactly as it is: Sort with Vergleich, and the index lookup that returns Rec(i) or nullptr.

The same reflow applies to the other files in the VDV set. That includes the matching header declarations, the Felder arrays of the section-length records, the table constructors, and the Suchen signatures of the dwell-time and running-time tables. I should keep the alignment consistent between each header and its definition. No new tests are needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.